When the host calls setProgram without processing already muted, re-applying the program sends each engine command separately, and each one takes the engine's lock by itself, over a thousand times. The host's program call should mute processing on its own so the whole program takes the lock once, and it should leave processing unmuted afterwards. Nested mutes must not stack.

Today setProgram only batches its engine commands when the caller already holds a ProcessLockImpl::Hold. The existing test even pins the unmuted path at more than 1000 lock acquisitions. A host that simply calls setProgram therefore gets a flood of separate locks. Each one is cheap for the render, but together they are wasteful and let a render slip in between commands of a half-applied program. I want the plug-in's setProgram to raise the process lock itself for the duration of the program. It has to reuse a raise that is already held instead of adding another, so a caller holding Hold still sees the count at 1 inside, not 2. Once the program is applied, the raise it took must be lowered.

The test loses its example of unmuted, one-command-at-a-time behaviour. I move that example to a parameter change, setParameter on kLevelOsc1, which sends one command per voice and channel and still costs more than 100 acquisitions. Then I pin down three things. A bare setProgram costs exactly one acquisition. The process lock is not raised afterwards. Under an outer Hold the count stays 1, and the whole program is still one acquisition. The file's header comment needs its wording changed to match.